A save that fails part-way, for instance because the disk fills up, must not destroy the data file that was already on disk. The existing test for this only tries a folder that does not exist, so it never checks a write that starts and then breaks. The user should keep the previous file byte for byte, and no half-written temporary should be left beside it. Otherwise a full disk can cost the user their whole network.

Today `SalvataggioFallitoLasciaIlFileDiPrima` only checks that `record::salvaFile` returns an error for a path under a missing folder. That fails before any byte is written, so it says nothing about the case the test's name promises. I need to check what `salvaFile` does when the write itself fails. If it truncates the target and writes in place, a failure leaves a cut-off file. It then has to write elsewhere and replace the target only on success, cleaning up after a failure. I will look at that code alongside this test.

To make a write fail half-way, I don't want to rely on read-only permissions, because root ignores them. Instead I lower `RLIMIT_FSIZE` to 4096 bytes, keeping the hard maximum as it is, and ask `salvaFile` to write 1 MiB of data. `SIGXFSZ` has to be ignored first, or the process is killed rather than getting a write error. I restore both the limit and the signal right after the call and before any assertion, so a failing check cannot leave the test process limited. The file is seeded with a short known content ending in CRLF. The test then pins down two things: the file reads back exactly as before, and the folder holds only that one file, so no temporary is left. This needs `<csignal>` and `<sys/resource.h>`.